Today the downloader keeps the bytes of a body cut by a read error or a stall only when a progress callback happens to be set; otherwise it deletes the file. Watching progress and wanting a resume are separate concerns, so an owner who resumes later but shows no progress loses the partial file, and one who only watches keeps junk. The owner should decide explicitly whether a cut body stays, with deletion as the default. The TLS setting's name should also say that it means verified TLS, and the refusal messages raised in run() should name run().

The read error table decides what to do with a file whose state is unknown. It removes the file, and only one this download created, unless a progress callback is present. qorl_http_fetch::configure relies on that side effect: its comment says that setting the callback also leaves a cut file's bytes for a resume. That couples two things that have nothing to do with each other. I could keep inferring the choice from some other existing state, but the callback is only a way to watch the transfer and should have no say in what happens to the file. So I am adding an explicit int member that defaults to 0 in the constructor and is consulted by the read error table. qorl_http_fetch sets it to 1 next to the callback. Its comment should note that the callback form has no file to keep, so the flag only matters for the file form.

While I am in here, I am renaming use_ssl to verified_tls in the member, the set_connection parameter and connect_socket, because the flag really means a verified handshake for tls_host. The two refusals at the top of run() currently say download(), and I am correcting them to name run(). Tests should cover all four combinations of keep and progress against a body of Content-Length 10 that stalls after "abc". When kept, the log says "not all bytes read" and the file holds "abc". When not kept, the log says "unknown file state. Deleting file." and no file remains. Progress reports should be unaffected by the flag. In the existing scripted cases, the flag should follow with_progress so their expectations hold, and the resolve test's expected message needs the run() wording.